The vaulter currently tells its listener "show or hide this prompt" through a single prompt callback. As a result, the player object decides what the heads-up displays, and it keeps one flag for two different prompts. The player should report only what happened in the vault: set, top speed, speed dropped, plant window, planted, swing started, plant failed. The director then decides which prompts appear. This keeps game logic free of display choices and lets the display rules change in one place.

Today CVaultPlayer calls onPrompt(side, prompt, on) directly. It raises SPEED when the ready clip's set frame passes and when the run-up falls below the prompt share. It drops SPEED at top speed. On the plant state it hides SPEED if shown and raises PLANT. A single m_prompt flag tracks whichever prompt is up, so it means different things in different states. The director merely forwards each call to m_hud->showPrompt.

I am replacing onPrompt with event callbacks named for what happened. The player's flag becomes m_buildingSpeed and takes a single meaning: on from the set frame until top speed, on again after a drop, off from the plant on. The director keeps its own m_speedPrompt per side, and setSpeedPrompt records it while forwarding. That lets onPlantWindow hide SPEED only if it is up, which keeps the old behaviour. I considered having the player pass m_buildingSpeed along with onPlantWindow, but that would put display knowledge back in the player. Side indexing is clamped to 0 or 1 with side != 0.

The Listener interface changes, so every implementer needs all seven overrides; other listeners, such as test doubles, probably need a look. The header also gains updateHudView, makeResult and placeNamePlates, and the HUD is now constructed from isBattle() rather than from the director. Tests should check two things. First, the sequence of showPrompt calls per side through set, top speed, drop and plant. Second, that reaching the plant window without a shown SPEED prompt emits no spurious hide.